The AVX2 copy kernel's speed on ASCII C source shifts depending on what the linker happens to place before it, so benchmarks of litconv's literal copying are not repeatable between builds. The kernel's speed should hold steady whatever the surrounding code layout is.

copy_avx2 checks the stops_16 bytes 32 at a time and takes a fifth off litconv's time on ASCII C source. Its loop is already aligned, per the build settings in CMakeLists.txt, but the function's entry is not. Where it starts in memory therefore depends on whatever the linker puts before it. Because the hot loop is small, a change in the function's starting offset probably moves the loop or its setup across fetch or cache-line boundaries. That would explain timings that move when unrelated code changes.

I want a fix that stays on the function itself, so I am adding aligned(64) next to the existing target("avx2") attribute. Padding the neighbouring code or reordering the link would break the next time something else changes. The comment should say why the alignment is there and point to the loop alignment in CMakeLists.txt. Behaviour stays the same. The attribute only fixes the start address, so the copy result and the stops handling do not change. No unit test can check this. What I can check is that the symbol's address is a multiple of 64 and that benchmark timings stay steady across unrelated edits.